The fault-rule source file opens a second anonymous namespace just to hold the helper that rejects unknown method names, separate from the file's other private helpers, and several lines in it and nearby tests do not match the project's clang-format style. I want the file's private helpers kept in one anonymous namespace and the formatting made consistent. Error messages and behaviour must stay exactly as they are.

Right now `CheckMethod` sits in its own anonymous namespace after the public `FaultMethodKeys()`. It looks up the method in the keys and returns an empty `plugins::Error` on a match. Otherwise it returns `kInvalid` with the text "<which> names no method of the service: \"<method>\" (known: ...)", where the known keys are joined by ", ". The file already has an anonymous namespace that ends after `RecordCopy`, so the second block is just clutter. I'll move the helper into that first block and delete the extra namespace. That leaves one private section, which matches how the rest of the file is laid out. The other choice, moving `RecordCopy`'s namespace down, would disturb more code for no gain. I'll keep the body and the message text unchanged and only rewrap the lines as clang-format wants. `CheckFaultRule` and, probably, the plan check reach the helper through the same calls as before.

The one thing to verify is ordering. After the move, `CheckMethod` calls `FaultMethodKeys()` before that function is defined in the file. This is probably fine because the header declares it publicly and the tests call it, but I'll confirm the header is included above. While I'm at it, the formatting-only fixes go into the neighbouring tests: wrapping `EXPECT_EQ` calls and putting includes in sorted order. No new test is needed. The existing test that checks every method key against `CheckFaultPlan` still covers the accepting path.